This benchmark driver reaps each spawned child on its own. It waits with wait4, retries on EINTR, decodes the exit status and reads peak RSS from rusage. Other benchmark code probably needs the same logic. The wait, timing, exit-status and peak-memory handling should live in one shared place so every benchmark measures child processes the same way.

Right now Run spawns the program via posix_spawn, closes the read end of the pipe and, if the child started, loops on wait4 until it stops failing with EINTR. It then computes elapsed seconds from a steady_clock start. ok means the child exited normally with status 0, foundFaults means it exited with status 1, and peakKiB comes from ru_maxrss. That is generic child-reaping code tied to this one file, and it is the reason sys/wait.h and sys/resource.h are included here.

I'm moving it into a shared helper in bench/Spawn.h. WaitFor takes the pid and the start time and returns a Spawned carrying seconds, ok, the raw exitStatus and peakKiB. Run keeps its own meaning for exit code 1 (foundFaults), since that is specific to this tool, so the helper returns the raw status rather than a fault flag. I still need to check that WaitFor keeps the EINTR retry and the exited-normally check. If it didn't, a signal-killed child could read as exitStatus 0. A test should pin down that exit code 0 gives ok, exit 1 gives foundFaults without ok, and a killed child gives neither.